Writing the event dummy output is slower than it needs to be, and its setup can fail for no reason. Every observation read for a row goes through a full interval alignment of its time ID, even when that time ID is already the row's own aligned time ID. Setup also opens a pair of utility files that the row writer no longer needs, and the run exits with an error if they cannot be opened. I want the dummy output to cost less per row and to stop depending on those files, with every value in the output unchanged.

Today `ZTSEVdsoutdummy` builds the list's work areas with `makeWork` and then calls `ztinit` on the `columns` and `rows` utility files stored in `DummyWork`. If that call fails, it calls `xexit(kUtilityFilesFailed, 0)`. The rows themselves are filled by `put_dates`, a callback of `ztoutm`. For each axis time ID `t`, it moves the group's observations forward with `readNext` until the aligned time ID reaches `t`. `readNext` calls `alignedOf` on every non-missing observation it takes, and that calls `zintnx3` with the raw interval and alignment. The dummy columns are now built in a block tile and moved into the rows in memory, so as far as I can tell nothing in this path still writes to those utility files. I still need to confirm that no other reader of `DummyWork` and no cleanup code touches `columns` or `rows` before I drop the fields.

The cost comes from aligning every observation, even in the common case where its time ID equals the row's `t`. When the axis steps through a built-in interval aligned to its begin, middle or end, each axis ID already is its own aligned value. So an observation read at exactly `t` aligns to `t`, and the `zintnx3` call gives nothing new. I will work out once, in a new helper over `rawTime`, whether this holds for the group's axis. I will store the answer in `RowContext` and pass `t` into `readNext`. When the answer is true and `current == t`, I set `aligned = t` directly. Every other observation still goes through `alignedOf`.

I am not skipping alignment altogether, although the new flag might seem to allow it. Observations that fall between axis IDs, or that sit before the first one, still need their true aligned value. The `aligned < t` loop and the `aligned == t` test in `put_dates` depend on it. Only the exact-match case is known to be a fixed point. Working out the condition per group rather than per row keeps the added check down to one comparison.

The condition needs care at its edges. A custom interval marks positions outside its table, so an equal time ID is not proven to align to itself, and I return false for `ZINT_CUSTOM`. The same goes for any alignment other than 'B', 'M' or 'E'. With `ZINT_NONE` or `idVarNo <= 0`, I return true. That branch of `put_dates` reads observations one for one and probably never looks at `aligned`. With no interval, alignment is probably the identity anyway, which I should check against `zintnx3`. A missing `current` can never equal a real `t`, so it still skips the alignment as before. An axis ID `t` should not be a marked missing value, so `isMarkedM(aligned)` behaves the same on the shortcut.

Several other things follow. `RowContext` gains the flag between `aligned` and `started`, so the brace initializer in `ZTSEVPutEVDum` has to take the new value in that position. Every call to `readNext` in `put_dates` has to pass `t`. `makeWork`'s result is no longer needed in `ZTSEVdsoutdummy`, and `kUtilityFilesFailed` and the two `ZT_FILE` fields go away. If a matching close or free of those files exists somewhere, it goes too.

A test should write dummy output for several interval types and alignments and compare the result with output from the present code, value for value. It should cover begin, middle and end alignments and a custom interval. It should include observations that fall between axis IDs, missing time IDs and data that starts before the axis. It should also run a case without an ID variable, and it should check that setup no longer fails when utility files cannot be opened.